After renaming a list, the editor that opened the Change List Name dialog does not get focus back. Its "active again" step never runs, so the new name is not picked up. Closing the dialog should return the user to the window that opened it.

Right now `showDialog()` builds `ChangeListName` with no parent, and nothing remembers which window called it. `EditList::rename()` and `MakeNewList::rename()` fire it off without passing themselves. When `confirm()` calls `close()`, the window system picks whatever it likes to activate next. The list editor takes in what its dialogs handed over (`collectResults`) when it becomes active again, through its `event()` override. So if activation lands elsewhere, the rename is never collected. I want `showDialog` to take the opener. In `closeEvent` I raise and activate it, so the hand-back no longer depends on window-manager luck. Both rename callers pass `this`. `collectResults` can then become private, with its comment extended to cover the rename dialog.

The existing constructor already takes a `parent`, which suggests simply making the opener the Qt parent. I'd rather keep the dialog a top-level window with a null parent. Parenting would tie the dialog's lifetime and stacking to the editor, and it might change how `closeWhenOtherWindowActivates` behaves. So I hold the opener in a `QPointer` instead. If the editor is destroyed while the dialog is still open, the pointer goes null and the close just skips the re-activation.

One thing needs a look: the dialog also closes when some other window activates. In that path, re-activating the opener could pull focus away from the window the user just clicked.

A test should pin down two things:
- After `confirm()`, the opener is the active window and has collected the new name.
- Closing the dialog after the opener is gone does not crash.